The database test fixture still sets up and tears down through process-wide globals: the shared connection, the controller list, and the global release call. The rest of the program is moving to per-profile sessions that own their database connection and controllers. That leaves the fixture out of step, and tests can leak state into each other through those globals. The fixture should open its recording connection, for both the PostgreSQL and the file-based engine, inside a session it owns, and drop that session on teardown. Other test helpers should be able to build a recorded session the same way.

Today ProfileDbTest::SetUp clears the global ControllerList and then takes one of two paths. For PostgreSQL it builds a TMyPostgreSQL on the shared cluster's connection string, asserts that Connect succeeds, wraps it in a TRecordingConnector and stores it in the global DBConnection, then returns early. Otherwise it copies default.accdb into the data folder, makes it owner read/write, connects a TMySQLite through JetConnectionString and stores the wrapped connector in DBConnection the same way. It also clears ControllerList a second time. TearDown clears the list again and calls ReleaseDBConnection. Database() casts *DBConnection back to TRecordingConnector. All of this depends on globals that the profile-session work is retiring. Other code is already moving away from them: the benchmark's OpenDatabase now returns a TProfileSession, and OpenProfileSession replaces ConnectProfileDatabase.

I want the fixture to hold a std::unique_ptr<TProfileSession> (OwnedSession) and a raw Session pointer that tests read. Database() then casts Session->Database(). The two engine branches become an if/else that each produce a session, so the early return goes away. The connection check moves to one place after the branch: ASSERT_TRUE on Session->IsConnected(), with Session->Database().GetLastError() as the failure message. That means I call engine->Connect() without asserting on it inside the branches. The message still comes from the same connector because TRecordingConnector wraps it, though it is worth checking that GetLastError forwards through the wrapper. TearDown resets the owned session and nulls the pointer before HomeTest::TearDown. The controller list now belongs to the session, so the ControllerList clears are no longer needed.

Other tests will want a recorded session without the fixture, so I add two free functions named RecordedSession. One takes an engine and a database file name. It builds a TVYRStandProfile at profiles/site.ini under the data directory, named "Site", with DBFileName set to the file, and passes a TRecordingConnector to the TProfileSession constructor. The other takes a file path, connects a TMySQLite to it and forwards to the first. PostgreSQL passes an empty file name because it has no file. I still need to confirm that TProfileSession does not read or require profile.DBFileName when it is empty. Both functions need declarations in the fixture header, along with the member changes.

The test fixture itself should pin down a few things. After SetUp, Session is non-null and connected on both engines, and Database() returns the recording connector so Sent() still sees the statements tests issue. After TearDown, the next test starts with a fresh session and an empty controller list, with nothing carried over through globals.